The source tree is being split into layers: non-UI core logic, drawing code, and the Qt application layer. Headers have moved into core, draw and app subtrees. The graph window source still includes headers by their old flat paths, such as "graphs/…", "data/…" and "shell/…". Those paths no longer say where each header lives, and they will stop resolving once the old include roots go away. Every include should name its header's real layer-qualified location.

The graph window file currently pulls in its own header and about sixteen project headers through bare module paths like "graphs/graph_state.h", "data/dataset.h" and "shell/settings.h". After the reorganisation, each of these headers sits under one layer. Dataset, errors, numbers, graph_state and settings belong to core. picture_file belongs to draw. The dialogs, printer, level, print config and the shell widgets belong to app. I qualify each include with its layer and do not add extra include directories to cover the old flat roots. Extra roots would hide which layer a translation unit depends on, and that dependency direction is the whole point of the split. The settings case is worth noting: it lives in core/shell even though busy_cursor and tfm_main stay in app/shell, so I can't just swap "shell/" for one fixed prefix.

The Qt and standard includes stay as they are, and so does the namespace tavrel code that follows. Sibling sources such as the combined graph, the cluster trees, the editor and print config need the same rewrite, and so does the graph-window test file. Layer placement has to match everywhere. A build of the app target and its tests is the real check, because any wrong prefix fails at compile time. It is probably also worth confirming that no core source ends up including an app header.